The tree widget misbehaves in three places. The horizontal scroll range only ever grows, so after rows are collapsed, deleted or hidden it never shrinks back to what is actually visible. The wheel-panning marker can outlive the tree during destruction. The focused column can be set to an index that does not exist. Each of these should be fixed so the widget stays consistent.

Today the posted WM_UPDATERANGEX handler in Dispatch calls UpdateHorizontalScrollBar only when FMaxRightExtend > FRangeX, so the range can only widen. I want it to follow the measured extent in both directions, but only once the extent is trustworthy. After rows go away, FMaxRightExtend holds stale partial data until a full-window paint measures it again. So I am adding a FRangeXRemeasure flag in the header. The handler acts on any inequality only while that flag is clear. requestRangeXUpdate takes a WholeWindowPainted argument so the paint code can say when the measurement is complete. Whatever sets and clears the flag in the paint and removal paths still needs wiring.

In the destructor I call StopWheelPanning right after ReleaseThreadReference and before CancelEditNode and Clear. The marker is its own window painting the tree's picture, so it must go first. SetFocusedColumn now rejects any value that is neither NoColumn nor valid per IsValidColumn. HandleCharacterKey likewise checks IsValidColumn instead of >= 0 before indexing Columns(). Tests should cover range shrinking after a collapse, invalid column assignment being ignored, and destroying the tree mid-pan.